A release made of zip volumes with no .sfv gets no proper race feed today. The feed counts the release's files as entries of a .sfv, so a zip release has nothing to count against. Once a zip's file_id.diz states how many volumes the release has, the feed should announce that count the way it announces a .sfv arriving. Its race figures should also use that count. Without this, zip races show wrong or missing progress.

MeasureRace walks the upload records, tallying KB and files per racer, and takes race.files and race.good from the listed entries. Everything assumes the list is a .sfv's. For a zip release, sfvEntries now holds the zips found in the directory, plus ones set aside as bad. Counting those would give the number of zips present, not the number the release should have. So I set race.files from theLog.ListedCount(), which returns zipCount for a zip release and the .sfv's entry count otherwise. I clamp race.good to race.files, because more volumes can arrive than the diz declares. Until a diz gives the count, zipCount is 0, so the clamp also caps good at 0. That mirrors the clamp in CountRelease, and the two paths should agree.

For the event, the zip test calls FeedDizCounted once a good zip writes a diz with a positive count. Rather than copy FeedSfvArrived's body, I pull the JSON out into a file-local helper that takes the event name. Then "sfv" and "diz" share one shape: files and good. FeedDizCounted checks FeedIsOn before measuring, as FeedSfvCounted does. Tests should pin down several things: a diz line carries the diz count as files, extra volumes never push good past files, and an ordinary .sfv release still reports the same counts.